The source tree has inconsistent formatting. Some files put a whole if/else chain, switch case or function body on one line. Others wrap long expressions differently from the rest of the code. This makes diffs noisy and reviews harder, because any later edit near these spots also reformats them. I want the whole codebase to match the project's clang-format configuration, so that running the formatter changes nothing. Behaviour must stay exactly the same, including the benchmark helpers and the SQLite wrappers.

In this file, `RawStmt::bind` packs each branch of its `std::get_if` chain except the text one onto the same line as the condition. The chain binds a double, an int64, text with `SQLITE_STATIC`, or falls back to null. `RawStmt::fetch` writes its `SQLITE_INTEGER`, `SQLITE_FLOAT` and `SQLITE_NULL` cases as single lines with a trailing `break`. Its default case then either reassigns the string already held in the slot or replaces the slot with a new string. None of this is what the formatter emits. The other sources show the same pattern: one-line bodies for `fail`, `q`, the `SqliteDb` destructor and accessors, and inline if/else chains in `TableFile` and `Runner::setup`.

I am running the project's formatter instead of fixing a few spots by hand. A partial cleanup would leave the next `clang-format` run producing churn. The goal is that the formatter becomes a no-op, so every touched file has to be its output, including the benchmark lambda that changes indentation. I do not change any braces, because adding them would be a semantic-looking edit that the formatter would not reproduce.

The risk is accidental behaviour change. I check that no token moves between branches. The `std::string` reuse path in `fetch` must still assign into the existing string rather than constructing a new one. `SQLITE_STATIC` stays as it is. No new tests are needed. The existing tests and benchmarks should pass unchanged, and a formatter check over the tree should report no differences.